The WAV fixture helper struct is called `WavSpec`, and every fixture builder and test calls its instances `spec`. The name suggests a description of a valid, standard file, but many fixtures are deliberately broken: zero block align, zero sample rate, a data size past the end of the file, 8-bit or 64-bit samples, the extensible format tag. I want the type renamed to `WavLayout`, and its variables and members renamed to `layout`, everywhere it is used. The generated bytes and every test result must stay exactly the same.

The fixture generator's `main` creates the output folder and builds a 16-bit ramp of six samples. It defines a `save` lambda that writes `makeWav(spec, samples)` to a named file. It then reuses one `spec` variable throughout: it sets fields such as `numChannels`, `bitsPerSample`, `audioFormat`, `dataSizeBytes`, `blockAlign`, `forceZeroBlockAlign` and `junkPayloadBytes`, and resets with `spec = {}` between groups. The last fixture builds a default file and truncates it to 30 bytes.

The struct's own comment says it holds the header fields of a fixture, with block align and data size derived from the others unless set. That is a layout of bytes, not a specification of what a WAV file should be. Reading `spec.forceZeroBlockAlign = true` or `spec.dataSizeBytes = 0xFFFFFFFF` is confusing, because those values break the format on purpose. "Layout" says what the struct really controls: which fields go into the header, in what order the chunks appear (`dataBeforeFormat`), and whether a junk chunk comes first. The confusion is probably worst in the reader tests that check refusal of bad files.

I could add a `using WavLayout = WavSpec;` alias and migrate gradually. I'd rather not. Two names for one type keep the ambiguity alive, and the struct is only used by test code, so a single rename reaches every user at once. For the same reason I rename variables, not just the type. A `WavLayout spec` would look half-done, and the `ReadCase::spec` member becomes `layout`, so `c.layout.numChannels` reads consistently in the reader test.

Beyond this generator, several places change together. In the helper header, the struct name, the `makeWav` parameter and every field access inside it change; the block-align ternary, the fmt and data chunk assembly, the junk chunk and the chunk ordering keep their logic. In the reader tests, the `ReadCase` member, the locals in `supportedFiles()`, and the 24-bit and refused-format tests change. In the IR loader tests, `monoFile` and the stereo and eight-bit cases change. A project-wide search for `WavSpec` and for `spec.` near `makeWav` calls should catch any other user I haven't touched. Any comments that say "spec" should also be checked.

The edge cases are all about staying byte-identical. The renamed lambda must still forward to `makeWav` the same way. The `layout = {}` resets must sit exactly where the old resets did. For example, `data-size-huge.wav` still shares the reset that preceded `data-longer-than-file.wav`, though it overwrites that file's `dataSizeBytes`, and the float stereo NaN file still inherits `audioFormat = 3` and 32 bits. The truncated-header fixture still starts from a default-constructed value. Continuation lines in `makeWav` may look slightly misaligned after the rename, but that is cosmetic.

No new test is needed, because behaviour must not change. The existing reader, IR loader and refusal tests should pass untouched apart from the names. As a stronger check, I'd run the generator before and after the rename and compare the output folders byte for byte. Any difference would mean a reset or field assignment was transcribed wrongly.